When a page finds a user's background picture missing, it fills the file in, but another copy of the program may put its own picture in that same file in the meantime. For example, a tile click can be stored together with its picture. Today the page's built-in picture can then overwrite that file, so the stored background values no longer match the picture shown. Whenever a page fills in a missing background, it should only ever take a name that is still free, and a picture another copy put there must stay.

There are three places where a missing background file gets filled in. The first is ensureBackgroundFile, which copies an older version's shared picture to the user's own file name. The second is storePictureFile with Replace::OnlyMissing, called while holding the store. The third is storeFirstBackground's fallback, which writes the file outside the lock when the store takes no writes. All three check QFileInfo::exists and then call platform::writeAtomic. That call renames over whatever sits at the name by then, so any file another copy placed between the check and the rename is replaced. For the locked path, the comment suggests the racing writer is a copy that gave up on the store and wrote outside the lock, so the lock does not rule this out.

The fix is to make the check and the write one step. platform::createAtomic already places the temp file only if the name does not exist, and it returns a CreateResult. In storePictureFile's OnlyMissing branch I return true only on CreateResult::Created. If the file was there already, the write is not counted as ours, and the values go unstored rather than being paired with someone else's picture. The two other call sites switch to createAtomic and ignore the result; ensureBackgroundFile then sets the pref if the file exists, whoever wrote it. Re-checking existence just before the write would only narrow the window, not close it. Replacing an existing file on purpose still uses writeAtomic.

Tests need a way to land a file at the exact moment between writing the temp file and placing it. A beforePlacing hook in the platform seams, called from both replaceIn and createAtomic, gives that. The tests should cover all three paths, and a cross-process case where a page stops just before placing, a click is stored meanwhile, and that click's picture survives. No .tmp files should be left behind.